The platform realisations (Qt and headless) get menus, menu bars, strings, accelerator tables and dialog templates by calling into the resources namespace. That makes platform code depend on the program's resource library. The typed lookups should instead be part of the platform's own resource interface, next to FindResource, so platform code needs nothing from resources to reach them.

Right now this resources header declares FindMenuTemplate, FindMenuBarTemplate, FindStringResource, FindAcceleratorTable and FindDialogTemplate in velmora::resources. It also declares ImageResources. The Qt command bar, menu bar, accelerator and dialog code include resources/ui_resources.h to call them, and so does the headless fallback. The lookups return platform types, and platform code is what uses them. So they belong in platform/resources.h next to FindResource. That header says the resource section is its own library, src/resources, linked beside a platform realisation, and that this library defines those lookups. I keep the signatures and the nullptr-or-empty contract and move the declarations there. Here I leave only ImageResources, and I fix its comment to point at platform/bitmap_format.h.

Every caller moves from resources:: to platform::. That includes the tests, such as the about and font dialog tests. The definitions in src/resources probably also need to move into the platform namespace; I still need to check them. For tests, the existing dialog-template checks should still pass when called through platform::. Those are the font dialog having five controls, the choose-article dialog having none, and an unknown id giving nullptr.